The "Speciel" toolbar menu has no way to create a copy of an existing sales invoice, so users must re-enter invoices by hand. Add an "Opret kopi af faktura nr....." entry, with captions in all four languages. It should let the user pick an invoice to copy for the account current in the register.

This file holds the toolbar captions as MessageText constants: Danish, English, German and Chinese, with the F choice. The "Speciel" menu currently lists Aftaler and Huskeseddel. The new copy-invoice entry needs its own caption here, next to those two. I'll name it OpretKopiFaktura. I'll keep the trailing dots in every language so the entry reads as one that opens a picker, like other entries in the same style. The German text keeps "Nr." with the dots after "erstellen", since the number is asked for afterwards.

The main window will add the entry under the object name "Opretkopiaffakturanr1". Startup code attaches the action through setMenuAction. That action opens the invoice window for the current account and picks a source invoice. It then calls createCopy. A test should check that the menu entry exists and shows the caption in the chosen language. It should also check that, with no register account current, triggering the entry probably does nothing.